The game never writes or reads real saves. The save manager only counts the requests it gets, so progress, settings and slots are lost between runs. I want working settings and slot files, written and loaded safely. The autosave should report whether it succeeded.

Today GameCanvas::saveProgress lives with the shell services. It fetches SaveManager::shared(pGame), calls saveGame() unless isNoSaveMap(), and then calls saveSettings(). saveProgress, saveGame and saveSettings all return nothing. saveGame takes no slot number, and both calls only bump counters. Once the save manager really writes "gameSet" and the "gameSave" slot files, the autosave has more to do. It needs the current slot number and a result from each write. It also has to give a written slot the used-slot caption, and it should remember the manager in pSaveManager. That is save-manager logic, so I move saveProgress next to the slot-writing code and make it return a bool. I drop it and the SaveManager include from this services file, which keeps the payment entry, the server day and the rating events.

The declaration in GameCanvas changes to bool saveProgress(), and I still need to check every caller for the return type. Tests should pin down a few things. The autosave on the no-save map writes only settings, and a failed write returns false. A slot saved, loaded back and saved again should match.